When a request is undone, the previous list and the previous backup are restored by renames. For a moment in between, the backup name points to nothing: the old list has been moved back, but the old backup has not yet returned. Another program that looks at that moment finds no backup, or finds a state that never existed. The undo should change names in an order where each name always holds either its previous or its new content. Where that cannot be arranged, it should behave as it does now.

Today undoRequest resets the list and returns if nothing was put in place. Otherwise it renames m_backupPath onto m_listPath when there was a list before, or deletes m_listPath when there was not. Only then does it rename m_keptBackup, the hard-linked second name of the earlier backup that keepBackup made, back onto m_backupPath. The first rename takes the backup name away, so until the second rename runs, m_backupPath does not exist. With no earlier list, the list is deleted before the backup comes back.

My fix is to give the current backup, which holds the previous list, a second name of its own before anything moves. keepBackup already makes such a second name with the link loop, so I move that loop into a shared helper, SecondName, and use it from both keepBackup and undo. With that second name in hand, renaming m_keptBackup onto m_backupPath replaces the backup atomically. Renaming the second name onto m_listPath then replaces the list atomically. The list is only deleted in the no-earlier-list case, and only after the backup has returned. I only want the second name when there was both a list and a kept backup. Without a kept backup, the plain rename of the backup onto the list is fine as it is. If the link fails with an error other than EEXIST, or after linkAttempts tries, I fall back to the current direct rename, so the worst case is today's behaviour. I also clear m_inPlace at the start instead of the end, probably so that a second call does not retry a half-finished undo.

A test should cover these cases. After undo with both an earlier list and an earlier backup, the list holds the old list, the backup holds the old backup, and no temporary names are left behind. With no earlier list, the list file is gone and the backup is restored. If linking is made to fail, undo still ends with the same files by the old route.